Over MPRIS, a client can set the player's Volume to NaN, an infinity or a negative number, levels that no volume bar can show. Such requests should leave the volume where it was, so a careless client cannot leave the player in an impossible state.

The end-to-end MPRIS test sets Volume to 0.5 through the properties interface and checks that it reads back and that a change is signalled. Nothing tests what happens when a client sends a level that cannot be displayed. I want the Volume setter to ignore NaN, positive and negative infinity, and negative values, and keep the last good level. NaN needs care: every comparison with it except != is false, so a plain clamp with qBound or a range test written the wrong way round would probably let it through. The check has to reject anything that is not finite before it looks at the range. The setter code still needs a look to see where this check belongs.

In the test I send each bad level after the 0.5 step. QTRY cannot wait for something to stay unchanged, so I wait a fixed 300 ms and then compare Volume to 0.5. In the Next test, the comment's reasoning about a track number of 0 no longer holds. The file given at start plays as entry 2, so Next wraps round to entry 1. The expected URL stays a_, so only the comment changes.